The grid lacks the changing events that users of such grids expect: there is no way to be asked before the current row, column or cell moves, and no way to refuse the move. Users want OnRowChanging, OnColChanging and OnCellChanging, each able to say no. Several smaller faults come with this. A cell checker that is a component leaves the grid holding a dangling pointer once it is freed. The in-place editors ignore the cell's background, font and font colour. With ActiveCellShow on, the header cells that mark the current cell do not follow the cell as it moves.

Today the header offers OnClipboard events and the painting events, but nothing for a pending selection change. SelectCell already calls CellChanging(Row(), Col(), row, col, allow) and returns false when allow comes back false. So the veto logic exists, but user code has nothing to hook into. I'll add three std::function aliases alongside TClipboardEvent: row and column variants taking old, new and a bool reference, and a cell variant taking old row, old column, new row and new column. The matching public members go next to OnClipboardPaste. The cell event's argument order is row before column, matching the CellChanging call. A test should pin that order by recording "col,row>col,row" strings and checking that a refused move leaves Row() unchanged. Wiring these events into CellChanging itself happens elsewhere and still needs a look.

SetCellChecker is currently inline and just hands the pointer to the model. If the checker is a TComponent and is destroyed, the model keeps a stale pointer. I'll move the setter out of line and keep the component in a new m_checkerComponent member. The setter removes the free notification from any previous checker and registers one on the new checker if dynamic_cast finds a component. Notification then clears both the member and the model's checker. A plain ICellChecker that is not a component is left to its owner, as before. Setting nullptr must also drop the old notification, which the remove-first order handles. The checker's Use* queries are being renamed to AutoCorrect and AutoMarkError, so ValidateCell follows those names. Tests should check that Correct runs before OnCellValidate sees the value and MarkError runs after, and that the base checker passes text through unchanged.

For the editor look, I'll declare EditorLook(col, row, editor). It runs GetVisualProperties for the cell and copies the brush colour, font colour and font onto the widget's palette and font. Declaring it here, in a public section, lets TExtInplaceEdit call it and lets ShowCellEditor call it for the combo.

RepaintActiveHeaders(col1, row1, col2, row2) is meant to repaint the marking header cells for the old and the new cell. SelectCell should call it only after the base selection succeeds and FActiveCellShow is set. In the same place, OnRowChanged should fire only when the row really differs from the last reported row and the grid is not loading. A test should show that a move within a row reports nothing and a refused move reports nothing either.